The grid's floating footer does nothing visible yet. Setting Visible, FooterStyle, Height or ShowHint only stores the value and raises a change, and the panel under the grid has no painting of its own: it just holds its values. The footer should really appear under the grid. With the fixed-last-row style it should show the grid's last row, which the grid then no longer shows itself, or otherwise a preview of the current row or the application's own painting. Clicks and hints on the panel should act as they would on the matching last-row cells. Application painting should be told which column it is drawing. Applications also need to hear when the footer's and the search bar's windows exist (OnCreatedFloatingFooter, OnCreatedSearchFooter).

Today TFloatingFooter declares Height, Visible, FooterStyle and ShowHint through RTL_PROPERTY_STORED_BY with StoreAlways, so every write just stores and raises OnChange. The grid does not even hook OnChange for this object yet. TFooterPanel is a bare TPanel with a LastHintCol property. The header comment calls it interim and says its painting comes with the floating footer. So a user can turn the footer on and nothing happens.

I plan to split the settings into two kinds. Color, Column and CustomTemplate only change how the footer looks, so OnChange is enough for them. The grid can bind OnChange to UpdateFooter, which repaints the panel. Visible, FooterStyle, Height and ShowHint change the grid itself. With fsFixedLastRow the grid has to take one fixed footer row and hide its own last row, because the panel shows that row instead. Height sizes the panel, and the panel is that height less 1. ShowHint governs the panel's hints. A generic repaint callback is the wrong place for structural work like this. It would have to guess what changed and could not easily compare old and new values. So these four get real getters and setters, implemented next to the grid's data code, with their backing fields declared on the class. A private ApplyHideLastRow keeps one rule in one place: the last row is hidden exactly while the footer is visible with fsFixedLastRow. Both SetVisible and SetFooterStyle must call it. Otherwise switching style while visible would leave a stale hidden row. The grid must declare TFloatingFooter, TFooterPanel and the painter as friends so they can reach its internals.

Declaring FGrid before FHeight means the constructor's initializer list has to follow that order to avoid a reorder warning. The initial height still comes from the grid's default row height. The top-of-file summary for OnChange must shrink to "repaint the footer panel". The class comment must say which properties raise OnChange and which act on the grid.

TFooterPanel needs the grid. I will pass it as an optional constructor argument, and the grid's CreateSubObjects will pass `this`. The panel gets Paint, MouseMove, MouseUp, CMHintShow and CMMouseLeave overrides. It also gets a public ColumnAt(X) that maps an x position to a display column: fixed columns first, then from the grid's left column, and -1 when nothing is there. Clicks and hints then reuse the last row's cells. The edge cases are an x past the last column, a horizontally scrolled grid, and the mouse leaving mid-hint, which should probably reset LastHintCol to -1. Application painting needs the column, so TFooterPaintEvent gains an AColumn parameter. Handlers written against the old signature will have to change.

For the creation notifications, TSearchPanel gets a CreateWnd override that calls the base and then fires a new OnCreated event. The grid wires that event to OnCreatedSearchFooter with itself as sender. TFooterPanel gets its own CreateWnd, which probably raises OnCreatedFloatingFooter in the same way. The CSV loader also needs a look. A shown footer under fsFixedLastRow already counts as the one fixed footer row, so the row count should add max(FixedFooters, 1) rather than FixedFooters plus one, or the load would grow one row too many.

Tests should pin several things. Neither creation event fires before the grid has a parent. After SetParent, the footer's event fires and then the search bar's, and the search event's sender is the grid. The search bar screenshot can also show a visible floating footer summing a column, to exercise the painting path. Beyond that, I want tests that show the last row hidden and restored as Visible and FooterStyle toggle, and that check ColumnAt returns -1 outside the columns.